Opening the full customer list waits until every customer has been counted and sorted by name before anything appears. On a large register this makes the screen slow to open. The first customers, in name order, should show at once, with the total count arriving afterwards.

Today TodosOsClientes orders the on-demand list with Sql::ordemSemIndice on NOME, so the key query does one pass and a sort instead of walking the name index. That choice was made because walking the index reads a page per customer. But readKeys also runs a COUNT(*) before it opens the key cursor, so the user waits for both the count and the full sort. I'll order by plain NOME so the keys come straight off the index, and set the on-demand query to count after the first keys. The first page then needs neither the full sort nor the count.

The risk is every move that needs the whole list: next past the first page, last, a far record number, locate by key or name, append and export. Each of these must force the count first. The DataSet tests should cover each of those moves and check the final count and totals. They should also check that the counted signal fires once. Screens that show the record count while it is still pending probably need a look.